Integer parsing checks every digit for 64-bit overflow, even though short numbers, which are most of what we parse, can never overflow. This costs time on a hot path. I want it faster, with exactly the same results: the same values, the same rejection of non-digits, and the same overflow failures.

Today, after an optional sign, ParseIntegerDigits runs one loop over the remaining characters. The loop maps each character to a digit, rejects anything outside 0–9, and guards the accumulation of v against passing 64 bits. The guard only matters for long inputs. Nineteen decimal digits top out at 9999999999999999999, which is below the largest 64-bit unsigned value. So the first nineteen digits can be accumulated with a plain v * 10 + digit. I will split the work: a first loop runs up to i + 19, or to the end if the text is shorter, and does no overflow test. The existing checked loop then handles whatever digits are left. The digit extraction and the non-digit rejection stay identical in both loops.

The bound is computed after the check for an empty remainder, so text.size() - i cannot underflow, and a leading sign is already consumed. Any handling of Negative that comes later stays untouched. Tests should cover 19-digit numbers and the 20-digit edge values 18446744073709551615 and 18446744073709551616. They should also check that a non-digit is still rejected whether it sits within the first nineteen characters or after them, and check inputs made of only a sign.